Dates read back from the database are turned into Thai display text by repeating the same inline parse of the first ten characters as an ISO date in every lookup, list and history screen. The goal is one shared conversion, so all these screens format stored dates the same way and later fixes land in one place.

In PapLookup::search, obtainDate and reportDate are built by taking the column value as a string, keeping its first ten characters, parsing them with QDate::fromString using Qt::ISODate, and passing the result to db::thaiDate. Cytology, elsewhere, colposcopy, VIA, receiving, referral, activity and register code do the same thing, some through their own local dateText or shortThaiDate helpers. Any change to how stored dates are read, such as other formats or null handling, would have to be repeated in each copy.

I am routing all of these through a shared db::thaiStoredDate. Some callers pass a QVariant and others pass a string, so it needs to accept both. A companion db::storedDate is for callers that need the QDate itself, such as the long Thai date and thaiShortDate. Once nothing uses the local helpers, I delete them. Output for ISO strings and timestamps should not change. A test should check that a date-only value, a timestamp and an empty or null value give the same text as before, and that an unparseable value probably still gives empty text.